Drawing through the headless graphics backend is too slow. Nearly every draw is an unrotated image or rectangle, yet each output pixel still pays for a full inverse transform, a per-channel std::lround and clamp, and a floor per texel lookup. This makes software rendering and any test that renders frames sluggish. I want unrotated fills and the per-pixel blend to be much cheaper, while producing exactly the same pixels as today: the same rounding of halves, the same clipping at picture edges, and the same results for rotated draws.

Today FillTransformed walks every pixel in the clipped box. For each one it undoes translation and rotation, then scale, tests u and v against the shape's width and height, calls the shade callback and hands the colour to BlendPixel. BlendPixel turns each float channel into a byte with std::clamp over std::lround. That means a library rounding call per channel per pixel, plus the full transform per pixel even when t.sin is zero. With no rotation, u depends only on the column and v only on the row. So I can compute u once per column into a vector and v once per row. Rows whose v is out of range can be skipped before the inner loop starts. The expressions must be the same sums the general loop uses with the sine terms gone, so results stay identical. t.cos can be negative with sin zero, so I keep cos in both expressions rather than assuming it is 1.

For rounding, I replace lround with an explicit version. Anything not greater than zero, NaN included, becomes 0. Anything at or above 255 becomes 255. Otherwise I truncate and add one when the fraction is at least 0.5, which is how lround treats positive halves. In Alpha mode, an alpha of exactly 1 mixes to the colour itself, so I route it to Solid. For alphas above 1 I still need to check that callers never produce them. BlendPixel gets always_inline so the switch folds away in the hot loop. The header needs cstdint and vector.

The image shade callback in the backend changes too. It floors sx + u*stepX. I reject negative coordinates first, after which a plain truncation equals the floor. Tests should compare pixels before and after for channel values at exact halves, at alpha 1, for unrotated, 180-degree and rotated draws, and for sources clipped at the left, top, right and bottom edges.